The gang programmer's sources all sit in one flat folder, so nothing shows which parts serve both modes, which belong to the one-shot run, which to the station (watch) mode, and which make up the factory link. The factory link's types also live in the tool's own namespace, as if they were part of the tool. I want the sources grouped by what they serve and the factory link given its own namespace, so each part's dependencies are plain and the link could be reused. Behaviour, output and exit codes must not change.

Today the main program includes every header by bare name (csv_log.h, factory_link.h, result_table.h, watch_mode.h and so on). It uses gang::FactoryLink, gang::BoardTransaction and gang::cfx::Unit / BoardResult::Kind. Nothing in the code says which headers are shared, which are one-shot only, which belong to station mode and which are the factory link. startTransactions, resultKind and run all name the link's types through the gang namespace, so the link looks like part of the tool rather than a layer under it.

I'll move the sources into subfolders for shared code, the factory link, the one-shot run and the station mode. Includes will give the path from the source root, such as common/options.h, factory/factory_link.h, oneshot/status_display.h and station/watch_mode.h. I could instead keep bare names and add every subfolder to the include path. That costs fewer edits, but it hides the very grouping I want to show. With full paths, every file says where its dependencies come from. The main program will include both oneshot and station headers, and that is right, because it dispatches to either mode. The link's types will move into a factory namespace. I considered leaving using-aliases in gang so callers keep compiling untouched, but that blurs the boundary again. So callers spell factory::FactoryLink, factory::BoardTransaction and factory::cfx outright. The helpers that turn the tool's reports into factory records, factoryUnit and factoryRecipeName, stay in gang because they know about boards and jobs. So the call in startTransactions still goes through gang::factoryUnit and only returns a factory::cfx::Unit.

Other files must follow. The station link and the shared program helpers (complain, claimEveryPort, the run outputs struct holding a factory::FactoryLink) will use the new include paths and the factory namespace, and the log row code will use the new include paths. The test source will include common/… and oneshot/status_display.h. kelvo_test.h and KelvoPG_core.h keep their bare names. The build rules probably need their source lists and include root updated so the prefixed paths resolve from the source root. That still needs a look.

No logic should change. resultKind keeps mapping Ok to Passed, Interrupted to Interrupted and anything else to Failed. The run directory's last path component still names the one-shot transactions. Tests should pin that down. The existing tests should build against the new paths and pass with unchanged expectations. A check that the factory folder includes nothing from the tool's own folders would keep the layering from eroding.